This benchmark reads /proc/self/status and resets the memory high-water mark through its own private helpers. Other benchmarks need the same measurements. Keep one shared copy of that logic so the benchmarks measure memory the same way and stay in step when it changes.

Today this benchmark defines two local helpers in an anonymous namespace. statusKiB scans /proc/self/status for a line that starts with the field name plus a colon and parses the number after it, returning -1 when the field is missing. resetHighWaterMark writes "5" to /proc/self/clear_refs and reports whether the stream is still good. Neither depends on anything in this file, and a copy that drifts in one benchmark would make its numbers disagree with the others. So I move both into a shared bench support header, MemorySupport.h. That header probably also gains the hostile-body builders that another benchmark uses.

I keep the names the same and pull them in with using-declarations from the bench namespace. That way measure() and its callers don't change. The <fstream> include goes away here because the file streams now live in the shared code. The -1 fallback and the bool return have to carry over exactly, since the reporting code probably checks them. Before relying on it, I still need to confirm that the shared version behaves identically.